The kind of the last loaded file (audio, video or MIDI, picture) is passed around as a one-letter string in the editor control's tag. Media loading and cue lookup depend on that UI widget and on magic letters. The kind should be recorded in the show's state, as a proper value.

Right now CueLookupParts holds a Tagged& loadedKind, and MediaRouting takes a Tagged& editor. loadAudio writes "A" into the editor's Tag, loadVideo writes "V", and loadImage writes "I" when the picture shows in the panel. loadCueFile then compares the Tag against those letters to decide which player menu to show, and it sets "I" itself for an image. Tying a widget's tag to media state makes both classes depend on the control layer, and a typo in a letter would fail silently. I will move the value into ShowState with SetLastLoaded and LastLoaded and an enum of Audio, Video and Picture. Both classes already hold the state, so the Tagged references, their forward declarations and the Control.h includes can go.

Video and MIDI both map to Video, as before. The code that builds CueLookupParts and MediaRouting also has to stop passing the editor. Anything else that still reads the editor's Tag probably needs a look. I also need to decide what LastLoaded returns before anything has been loaded, likely a "none" value. A test should load each kind through MediaRouting and check that LastLoaded matches. It should also check that loadCueFile on an image marks Picture and starts no player.